The headless commands that open a label design currently borrow the interactive path. They set up a recording message box, call the window-facing open and settings-load routines, and then dig the text back out of what was "shown". This is roundabout and fragile. A command-line user should still get the same wording a window user would see, such as "找不到檔案…" or a settings warning, but the headless code should get that wording directly as a result. It should not depend on message-box plumbing. The window behaviour must stay exactly as it is today.

Today OpenLabelFile refuses the working file through RefuseWorkingFile. It then checks existence, the label-file head, the read, the full CheckLabelFile, and the write of kWorking, in that order. Each failure calls Tell with a message ending in ",目前的設計沒有變更!!" and returns false. Only on success does it apply the settings record and set CurrentFileName. DesignSession::Open calls it with a RecordingMessageBox and returns messages.shown[0].text, or a generic "無法開啟標籤檔: " message when nothing was shown. That only works because every failure path happens to Tell exactly once. The settings loader has the same shape: ReadFields takes the window and a MessageBox only so it can report.

I split each routine in two. LoadLabelFile does the checks and returns the problem as the message would say it, or an empty string on success. OpenLabelFile keeps the working-file refusal and turns a non-empty result into one Tell plus false. The messages and their order do not change, so the window sees identical text. The headless caller skips the working-file check on purpose: it opens into its own private folder, and the header comment should say so. I do the same for settings. ReadFields writes into a problem string, and the new ReadSettings returns it. LoadSettings wraps it the same way, and the built-in defaults path still counts as success. I prefer a string over a result struct because callers only need the text, and empty-means-ok matches how DesignSession::Open already returns.

DesignSession::Open then drops the message box and its include, and it keeps the fs::absolute error message. Tests should pin down that each failure's text is unchanged through OpenLabelFile. They should also check that LoadLabelFile leaves CurrentFileName and the settings untouched on failure and returns an empty string on success. A damaged settings file should still produce a single "警告: " warning in the session.